The validation tool's --seed option does not take the full range of seeds. Numbers longer than 19 digits are refused even when a 64-bit unsigned seed can hold them. 19-digit numbers above the signed 64-bit limit are probably misread. Any seed from 0 up to the unsigned 64-bit maximum should work. Anything else should be refused with an error that states the accepted range.

Today ValidationOptions::parse accepts a seed only if the text is non-empty, all decimal digits, and at most 19 characters long. It then converts it with getLargeIntValue and casts to juce::uint64. That length cap causes two problems. First, 20-digit values up to 18446744073709551615 are rejected, although the seed type holds them. Second, a 19-digit value above the signed maximum goes through a signed conversion, so the seed it yields is probably wrong. The cap also rejects a valid seed written with leading zeros. The error text only says "decimal number", which does not tell the user the limit.

I'll keep the digits-only check and convert with std::strtoull, treating ERANGE as out of range. That bounds the value by what actually fits rather than by how many characters there are. The digits-only check still matters, because strtoull alone would accept leading whitespace, a sign, and a minus that wraps around. The error message should name the range, using std::numeric_limits<juce::uint64>::max(). Tests should pin down these cases:
- 0 and the unsigned maximum are accepted.
- A value between the signed and unsigned maxima comes through exactly.
- Maximum plus one, "-1", "+5", " 5" and the empty string are rejected.
- "time" still works.